The port-layer fuzz harness, which drives the port's own SDL 1.2 on its null video driver, gives that SDL a real monotonic clock. backend_ticks reports milliseconds since backend_start from a steady clock. Nothing the harness does asks for the time, so the clock only adds a dependency. It also adds a source of run-to-run variation that a fuzzer should not have. The harness should give a constant time so every input behaves the same way on every run. The header comment should also be tightened so it matches what the harness actually does.

Right now backend_start records a std::chrono::steady_clock point in clock_start. backend_ticks returns the milliseconds elapsed since then, cast to Uint32. The other platform services are already stubs: backend_sleep does nothing, backend_stop does nothing, and window_video is null_video. The clock is the one service that reads real state. I believe no record kind depends on time: surface creation, fills, presents, pushes, room and poll. If any path does read backend_ticks, a wall-clock value makes a crash or a failed check depend on timing rather than on the input bytes. That hurts reproducing and minimising crashes.

I could keep the clock and just not use it, or feed it a fake time taken from the input bytes. But input-driven time would only make sense if some path under test branched on ticks, and I don't think one does. Returning 0 is the simplest honest stub, and I'll say in the comment that nothing asks the time. clock_start and the <chrono> include go away, and backend_start just returns 1 as before. One case to consider: if some port code waits for ticks to advance, a frozen clock could make it loop forever. backend_sleep is already a no-op, so such a loop would be a problem either way. Still, I should grep the port sources for backend_ticks callers before I rely on 0.

The header comment is long and partly restates the record format. I'll condense it into one sentence that still names every opcode and the push BURST_MOST bound, and keep the "Checks beyond" section as it is. No new check is needed. The existing checks on surface sizes and queue behaviour should pass unchanged, and running the same input twice should take the same path.